The class payment reports in the payment report window ("Show Data" and the monthly report) currently query the database once per student and fee, and the monthly report also once per month column. On a class with many students and fees this means a very large number of statements for a single report, which makes building it slow. Each class report should instead read the class's paid sums and billing rows in a fixed, small number of statements regardless of class size. The rows, totals and layout each report shows must stay exactly as they are.

Today the header declares three per-row statement builders. PayRepPaidInPeriodSql sums Masuk for one fee and one student between two dates. PayRepPaidOnFeeSql sums everything a student paid on one fee. PayRepBilledMonthSql selects a single month column of detail_account for one student and fee, and it falls back to "juli" when the column name is not recognised. The report builders presumably call these inside loops over students, fees and months. That is what makes the statement count grow with the size of the class.

I'm replacing them with class-wide versions. PayRepClassPaidInPeriodSql takes lists of fee ids and student ids and groups the result by SiswaId and AcctId. PayRepClassPaidOnFeeSql groups by SiswaId for one fee. PayRepClassBilledMonthsSql returns id_siswa plus all twelve month columns, ordered by detail_account.rowid so that stored order is kept where a student has more than one billing row. The lists are quoted through SqlQuotedList, and the test expects duplicates in it collapsed. The results go into maps keyed by student and fee, or by student alone, through two new callbacks, FORMLAPBAYAR_CbPaidOf and FORMLAPBAYAR_CbBilledOf. The builders then look values up with PaidOf instead of querying. I prefer this to joining everything into one larger query because the existing fee and student statements and the report layout stay untouched.

A pair with no payment rows simply has no entry in the map, so the lookup must return an empty string, the same as an empty Sum did before. The builders need to clear the maps before each run. The arrears report gets a matching class-wide cells statement in its own file. The quoting test needs updating to the new statement text, including a quote inside an id and a duplicated id. A new test should count statements per button click and pin it at three: fees, students, paid for Show Data, and students, paid, billed for the monthly report. It should also check that the list still fills with rows.